The export reader's tests leave a few paths unchecked. Nothing pins down how U+FFFF from a UTF-16 file appears in messages. Nothing shows that a file without a byte-order mark is judged UTF-16 only when enough of its first byte pairs hold a zero byte. Nothing covers a file that opens but then fails to read, which should give the path, "cannot read:" and the system's reason. The UTF-8 helper also carries a branch for ASCII that no caller seems to reach. These cases need pinning down so later changes to the reader cannot quietly alter them.

In the reading code, append_utf8 has a branch for codes below 0x80, but ASCII is probably copied straight into the output by its callers, so the branch is likely never reached. I would drop it and add a comment saying the function only takes codes of 0x80 and above. The read loop stops early once the bytes after line_start exceed LINE_LIMIT + 1. I want it to read a block deep into an over-long line instead, at LINE_LIMIT + BLOCK, so that the line step gives the verdict on what was read. The early stop still keeps the rest of a huge line out of memory. I should still check that the limit tests near the end of this file hold with that margin.

The reader table already runs UTF-16 text through the message path with 0xFFFD and a surrogate pair. Adding 0xFFFF after 0xFFFD checks the top of the three-byte range: it must come out as EF BF BF, not be swapped for U+FFFD, because only invalid input or a DEL becomes the replacement. For mark-less UTF-16 I want a case just under the threshold. It has six big-endian pairs, four of which start with a zero byte and two of which are Greek letters, so two thirds are zero-led, which is below three quarters. The reader must then treat the file as 8-bit, and the NUL in the very first byte ends reading with the line-1 "not a text file" message.

For a read error I need a path that opens cleanly and then fails on read. Reading /proc/self/mem from offset 0 hits unmapped memory and should fail with EIO. The test expects the exact text "/proc/self/mem: cannot read: Input/output error", which fixes both the format and the use of the system message. This ties the test to Linux, which the /proc path already assumes.